Reopening a run does not respect what the existing run files say about themselves. If the inputs change and I rerun, the new chains' results are appended to the old summary, whose head still describes the old inputs. A run control file whose outputs share names with another run's can open and take over that run's chains. And when one front end extends the number of reps, even if stopped part-way, another front end reopening the run goes back to the control file's count. A reopened run should keep an honest summary, leave foreign chains alone and continue to the same end.

Today OpenSummary only asks whether the summary exists. If it does not, the head from SummaryHeadText is written once through CreateFileOnce, so concurrent processes do not duplicate it. If it does, every opener appends. Nothing records which inputs produced that head. A rerun after the inputs have changed therefore stacks new results under a head that describes something else. OpenRun also sets session.numberOfReps straight from settings.NumberOfReps, except when another mixture of the same file is being reopened. An extension recorded in the restart files is invisible at that point, and so is a target the driver was given.

The summary's fixed layout is something I do not want to touch, so the fingerprint cannot go into the head. Instead I keep a small companion file beside it, named by replacing the extension with "_Inputs.Sum". It holds the run control file name and FingerprintText of run.inputsFingerprint. On a rerun where the summary exists, I read that record. If it is non-empty and differs from what the current inputs would write, I remove the summary and let the normal creation path write a fresh head. A missing or empty record, as with summaries from before this change, means I keep appending; guessing there would be worse. I check this only on a rerun. Without one, chains with other inputs should not run at all, because the restart files now carry the fingerprint and an owner tag.

The record is written only when CreateFileOnce reports that this process created the summary (it returns 1). That way the process whose head won is the one that describes it, and I write it with ReplaceFileAtomically, using a per-pid temp name. A small risk remains: a process may remove a summary while another is appending to it. I accept that for now, since a rerun with changed inputs invalidates the old content anyway. ReadSmallFile reads at most 512 bytes. The record should be far shorter, but a very long control file name would then never compare equal, which I should keep in mind.

In OpenRun I refuse the open outright when ChainFilesInputsProblem(*run, true) reports a problem. The comment should make clear that even a rerun may not replace chains of another run control file that share output names. For the number of reps I take the larger of session.requestedReps and MixtureTarget over the mixture's chains and its NumberOfReps. An extension stored in restart files, even a partial one, then wins in every front end, and a request from the caller can still raise it. This replaces the old "keep reps for later mixtures" special case, because each mixture now settles its own target.

Elsewhere, the driver must set requestedReps before opening and take outcome.reps from the settled value, and SettleReps stops overwriting numberOfReps. MixtureAlreadyComplete should use the same target and the same inputs check. The GUI should explain a Start that does nothing because a restart was refused.

Tests should pin down the following. A rerun with changed inputs yields a fresh head and an updated record. A rerun with unchanged inputs, or with no record at all, appends. Opening over another control file's chains fails with the problem text. A run extended and stopped part-way reopens with the extended target rather than NumberOfReps. A requested reps value below that target does not lower it.